The mesh editor dialogue has Simplify and Subdivide pages but no way to build a terrain. We want a Terrain page that builds a terrain mesh into the viewer and can colour its vertices by height, either with a hue ramp or with chosen colour stops. A freshly built terrain should behave like a mesh just opened from a file.

Today loadMesh does all the after-read work inline. After reading the file and, for OBJ files, emitting buildtree_signal with the morphogen names, it copies the mesh into backupMesh, sets viewDistance to -200, resets clipMode, calls meshChanged, records meshIdentity and calls update. A terrain built by the new page lands straight in `mesh` without going through loadMesh, so none of that would happen: the backup would be stale, the zoom and clipping would be left over from the old mesh, and the buffers and picking would not be rebuilt. Copying that block into a terrain slot would leave two copies to drift apart. So I pull it out into a private newMeshLoaded that both loadMesh and terrainbuilt_slot call, and loadMesh still returns true.

terrainbuilt_slot also emits buildtree_signal, because the terrain has no morphogens and the Morphogens page must not keep listing the old mesh's names. It also calls showMeshCounts. The widget holds a TerrainViewState. build_vertexcoloursterrain_slot hands the colours and values to its colourByHeight and then calls coloursChanged. usecolourstops_slot only sets the flag. The dialogue adds a "Terrain" tab whose apply action builds the terrain, and the existing tab-title test now expects Simplify, Subdivide and Terrain. A test should also check that building a terrain resets the backup and zoom and empties the morphogen tree.